Two test files each carry their own copy of the helper that builds a tokenized BASIC line. Two tests also repeat the same inline block that corrupts a compressed CD WAV's payload. These copies can drift apart. The loader test harness should provide both pieces once, so every test uses the same definitions.

Right now `basic_line` is defined twice, identically, as a file-local free function in two test files. The WAV-damaging loop appears verbatim in two places as well: `ADamagedPayloadUnitGivesAnError` in `LoaderRun` and a `K7Run` test. That loop picks an offset back from the end of the file, past the trailer cells, the 441-sample gap and the 30000-sample closing tone. It then writes 24 cells of code 112, each 12 samples of 16 bits. Any change to the trailer layout would have to be made twice, or one test would quietly damage the wrong region.

The `loader_harness` namespace already holds shared helpers such as `marker_bin`, so I'll declare both functions in its header and define them in its source file. I'll use `std::vector<std::uint8_t>` for the types instead of the test files' `Bytes` alias. The callers then switch to the qualified `loader_harness::` names, and their local copies go away. The offset arithmetic and the sample pattern must stay exactly as they are. That way the existing damaged-payload tests still hit the last block's payload and still expect an error, and the BASIC BLOAD test still builds the same program bytes.